The plog test suite keeps its capture helpers in the plogtest namespace, under headers like "CapturingAppender.h" and "TestStreams.h". Other test helpers, such as nowUs, already live in testsupport. The tests should use a single testsupport home for log recording, stderr redirection and in-memory files, with consistently capitalised method names. This makes the helpers easier to find and share, and stops each test file mixing two conventions.

This program-logging test file reaches for plogtest::MemFile and plogtest::StderrRedirect as static optionals so that stderr can be redirected for the whole fixture. DrainsPeriodicallyWhileRunning builds a plogtest::CapturingAppender, waits on waitFor(1), and reads records() to check the message and thread id of a line logged from another thread through LOG_RT. The helpers have moved into testsupport: the appender becomes LogRecorder, with WaitForCount, Records, Messages and Clear, and each record becomes LogRecord. So this file has to switch to the testsupport/LogCapture.h and testsupport/StderrRedirect.h headers and the new names. I could leave namespace aliases or forwarding headers under the old names, but that keeps two spellings alive, and the sibling test files are all moving over at the same time.

The record fields used here, message and tid, keep their names. In the ring test the full text field becomes formatted instead of line, but this file doesn't touch it. The periodic-drain behaviour under test stays the same: ReplayDrainThread at 10ms still has to deliver the line without the thread being stopped, and WaitForCount(1) has to give the same bounded-wait result that waitFor gave. Once the suite builds, it should pass unchanged. Any build file that lists the old header locations probably needs a look too.